Two mistakes in Thai output need fixing. First, a plural noun after "that" is taken for a third-person verb even when a verb follows it. "the rule that addresses represent line numbers" comes out with ที่ปราศรัย ("that speaks") instead of ที่ที่อยู่เป็นตัวแทน, with "addresses" as the subject of "represent". Plain "the book that acts." must still read หนังสือที่กระทำ. Second, an idiom rule that reads the words after a word only sees two of them, and "the" uses up one of those two. So "to the table of the man" can never match a rule written as เพื่อโต๊ะของผู้ชาย.

In `thaiAround`, the text after the word is built by walking forward with `nextWord`. The walk stops once two words are counted or four are seen. The adjective-holding step reorders an adjective after its noun. Every iteration that is not a held adjective adds one to `words`, even when `written` returns nothing, as it does for "the". So for "to the table of the man", `after` holds only "โต๊ะ" before the limit hits. An idiom like "เพื่อโต๊ะของผู้ชาย./สู่โต๊ะของผู้ชาย." cannot match. I'll raise the limits to four words and six seen, and count a word only when its written form is not empty.

That change breaks the adjective test as it stands. It currently checks `words == 0`, which only works because every visited word used to count. Once "the" stops counting, an adjective after "the" would also pass that test. So I'll check `seen == 0` instead, which keeps holding to the first word only. The test should check "I read to the table of the man." two ways. With no idiom, the output should be unchanged (ไปยังโต๊ะของผู้ชาย). With the idiom, it should become สู่โต๊ะของผู้ชาย.

In `subjectVerb`, `relative` makes the s-ending word after "that" the verb of the clause. That happens when `s3`, `afterPlural` or a following preposition allows it. I'll add a guard for when the word is the subject instead: `s3` holds, the next word is an exact verb and not a modal, `w` is a plural noun by `pluralOfNoun`, and `c.sense` finds no noun sense for the next word. Requiring no noun sense keeps a following word that could be a noun ambiguous, so the verb reading stays in place for it. With no following verb, "the book that acts." still reads ที่กระทำ. The tests need "represent" as a transitive verb in the dictionary. One test should pin "the book that acts represent." to หนังสือที่การกระทำเป็นตัวแทน.